When a user picks a backup destination that is the source folder itself or lies somewhere inside it, each run walks into the earlier runs' session folders and archives and packs them again. Every archive then holds all the archives before it, so backups grow without bound. Runs should leave out the session folders they and other sessions have written there, along with the lock files beside them, and note what they skipped. The user's own files in that destination must still be backed up, including files in folders that merely look like years or session numbers.

Today the walk over the source has no idea where the destination is, so a destination below the source simply gets treated as user data. I want a repository-level helper that, given the destination and the source, names the entries to skip by device and inode. It should return nothing unless the resolved destination is the source or lies below it. Both paths go through realpath, so a source reached through a symlink still matches. The containment check has to compare on a "/" boundary, otherwise a sibling like "src2" would count as inside "src". A plain string prefix check would be a tempting shortcut here, and it is wrong for that reason.

Below the destination I only look at four-digit year folders. Inside each one, an all-digit folder counts as a backup only if it holds a directory or file catalogue. A name like ".0003.lock" counts as a lock file only if it is dot, digits, ".lock". So "2024/0008" with just a photo, ".notes.lock", and catalogues under a non-year folder all stay user data. I use lstat and keep directories and regular files respectively. Identifying by device and inode rather than by path avoids re-resolving links during the walk. The engine then passes these lists into the walk options, and the walk probably still needs work to skip them and log a note for each.

The unit test should cover a destination equal to the source, one nested deeper, a "src2" sibling and an unrelated folder. In each case I lay out a real session lock folder plus the decoys, and check the counts. Where the folder is found, it should match the stat of the session folder.